Right now the three "Controls" menu entries only pop up a message saying the feature "is not available yet". Those entries are the property copier, the control-template editor and applying control templates. Users want the copier to carry a control's properties over to other controls, and they want to save and apply control templates to selected controls. Until this works, setting up similar controls in the form designer stays slow, repetitive hand work.

Today the handlers hWndControlCopy_Click, hWndCTemplateEdit_Click and hWndCTemplateView_Click all go through NotAvailable. That function runs ErrorReport::RunSteps with a single MsgBox telling the user the feature is not available yet. I am moving these handlers into their own translation unit for the "Controls" entries and dropping NotAvailable completely. The windows file then goes back to covering only windows, options, information, the function finder, the form converter and the toolbar forwarders, and the header's file map gains a line for the new unit. The header also needs forward declarations for SelectedVBControls, because applying a template works on the designer's current selection, and it needs string_view.

The copier has to choose which properties to carry over. Position and size are the tricky ones: copying Top and Left usually stacks controls on top of each other, while copying Height and Width is often exactly what the user wants. So I expose a static filter, PositionProperty, that takes a flag. For "Top" or "Left" it returns Not flag, for "Height" or "Width" it returns flag, and for any other name it returns False. Names are matched case-sensitively, so "top" gets no special treatment. A test should pin down both flag values, the case sensitivity, and an unrelated property name.

ApplyTemplate takes "Name=value" lines and sets the matching property on every selected control. A property that rejects its value is skipped and does not abort the run. Tests should cover a refused value, a line that matches no property, and an empty selection.